The member search benchmark's memory figure, rss_growth_MB, doesn't say how much memory the filled list holds. Resident size moves in whole pages and keeps memory the allocator has freed but not returned. Later iterations can reuse that memory, so the figure is noisy and may read zero or negative. I want a per-iteration figure for the memory the filled search list itself holds, comparable across runs, and the file's header comment should describe it correctly.

Today `memberSearch` reads VmRSS from /proc/self/status through `residentKiB()` before the click and again after it, and reports the difference as rss_growth_MB. RSS is the wrong measure. It counts pages, not bytes. It does not drop when the previous iteration's screen is destroyed, because glibc usually keeps freed chunks in its arenas, so the next iteration fills those pages without RSS moving. It also counts anything else the process touches, such as page faults on the file mapping. The result mostly reflects allocator history, not the list.

I'll ask the allocator directly. glibc's `mallinfo2()` gives `uordblks`, the bytes in use in the arenas, and `hblkhd`, the bytes in mmapped chunks. Large row vectors probably take the mmap path, so their sum is what the allocator has handed out and not taken back. The snapshot is taken before the click, after `setText`, and again before `screen.reset()`, so the delta covers what the click built and still holds. I'm using `mallinfo2` and not the older `mallinfo` because the old struct's int fields wrap past 2 GiB. The cost is that this needs glibc 2.33 or later, adds a malloc.h dependency, and ties the benchmark to glibc. Memory held through non-malloc paths is not counted, which is acceptable here. I'm renaming the counter to list_MB, in megabytes, and updating the header comment to match. Any scripts that read rss_growth_MB still need a look. A check should confirm list_MB is positive and steady across iterations, and grows with the row count between the full and 1 % filter cases.